Printing a coordinate currently always goes through the general floating-point conversion of the widened value to six decimals. For the coordinates drawings actually hold, that general path is more machinery than the job needs. I want ordinary magnitudes printed by exact integer arithmetic, while every float still prints byte for byte as the general conversion prints it. Signs, negative zero, subnormals and halfway cases must all match, and huge values must still print. The test should prove that agreement across every exponent, including the range it skips today.

Today `format_coordinate` widens the float to double and hands it to `std::to_chars` with `chars_format::fixed` and precision 6, writing into a `kCoordinateWidth` buffer. It throws `length_error` if that buffer is too small. The test checks this against its own oracle, `exactly_rounded`. That function splits the float into a 24-bit mantissa and a binary exponent, works out mantissa × 15625 × 2^(exponent+6) exactly, rounds half to even, and builds the text itself. It gives up above exponent 40, so the test skips the largest floats and only asserts that more comparisons ran than there are sampled magnitudes.

I want to move that integer computation into the printer. Once `format_coordinate` works out millionths itself, the test's hand-written oracle becomes a second copy of the same algorithm. Two copies of one idea agree even when both are wrong. So the test's reference should become the thing the printer has always promised to match: `to_chars` on the widened double, fixed, six decimals. The test then gets no more rounding code of its own. It gets a small lambda around `to_chars`, plus `<array>` and `<charconv>` includes. Because `to_chars` handles every finite float, the nullopt skip, the `compared` counter and the `EXPECT_GT` guard go away, and the whole sample is compared, up to the largest finite float.

In the printer, the helper returns the value times a million as a `uint64_t`, or nullopt when the value is too big. Mantissa × 15625 is below 2^38, so a left shift of up to 25 stays under 2^63. That caps the integer path at magnitudes below 2^43. Anything larger, and the all-ones exponent, falls back to the existing double conversion. For negative shifts I round the dropped bits half to even, which is how `to_chars` rounds the exact value. A shift of −64 or less is far below half a millionth and gives zero, which also avoids an undefined 64-bit shift. I considered staying with `to_chars` and only tuning around it, but the exact product fits easily in 64 bits for realistic coordinates, so the integer route is simple and exact.

The sign needs care. `to_chars` writes "-0.000000" for negative zero and for tiny negatives that round to zero. So I take the sign from `std::signbit` rather than from the millionths, which are unsigned. The whole part goes through integer `to_chars` into the buffer, stopping seven bytes short so the point and six digits always fit. The fraction goes through the existing `put_digits` with width 6. If the whole part does not fit, the error code flows into the same `length_error` as before. A `static_assert` that floats are IEEE binary32 guards the bit-level decoding, and the source file needs `<cstring>` and `<limits>`.

For the test sample I keep the structure that already exists: every exponent from the subnormals up, one bit pattern in 7,919, both signs, plus the halfway cases. Above 2^43 those values now exercise the fallback, and below it the integer path. The 7,919 stride reaches both sides of the switch-over, so the comparison should show that nothing shifts at the boundary. I give the reference a 64-byte buffer, enough for the 39-digit integer part of the largest float plus sign, point and six decimals.

What the test must pin down is exact textual equality with the general conversion for every sampled float. That covers positive and negative zero, subnormals that round to zero with and without a sign, halfway cases in both rounding directions, and magnitudes on either side of 2^43. The earlier test on six decimals of the widened float still stands beside it. The locale test still needs a look to confirm the integer path writes a full stop regardless of locale; since it places '.' directly, it probably does.